The number-text tests for masters and for vouchers each build their own data rows. Each also assembles its own continuation rows and sheets by hand. The copies can drift apart, and the masters' test does not honour test sharding. I want the two to share one set of helpers so both walk their cases the same way.

Today laterVoucherRow in the voucher-row support file copies the cells of a shape straight from posting.columns().shapes into the key cells. The masters' test has its own copy of that same loop for its continuation row, and its own loop turning cells into a sheet row, which duplicates rowOf. I'll pull the shape loop out into a shapeCells function next to laterVoucherRow. laterVoucherRow calls it and inserts the result over the key cells, so its output stays the same. I'll declare shapeCells in the header so the masters' test can use it along with rowOf and the shared Cells alias.

shapeCells does not check the index. Callers have to pass shape >= 0, as laterVoucherRow already does. The numberText_data duplication goes into a shared addNumberTextRows in numbercases, which filters by inShard. A test should show that the masters' and vouchers' number-text rows still post the same way they did before.